The duplicate-document dialog builds its label/field grid by hand. It creates a bare form layout, sets its growth policy, and makes each row's caption label and field itself, all parented to the dialog. Other windows are moving to the shared form-row helper from the UI kit, so this dialog now looks and behaves differently from its neighbours, and any fix to row handling has to be made here separately. The dialog should build its rows the shared way, like the other forms. The four rows, their object names and captions, and its behaviour must stay the same.

Today the TfrmDuplicateDoc constructor makes a QFormLayout, sets AllNonFixedFieldsGrow, and adds it to the outer QVBoxLayout. It then adds four rows, each with a named empty QLabel (Label1 to Label4) paired with lblSource, edModule, edName and edDescription. All of these are children of the dialog. The caption text is empty here, probably because the translator fills it in later by object name. Other windows, such as the global parameters card, already lay out rows with tdv::ui::kit::FormRows and its add call, which takes a label name, a caption and the field. This dialog is one of the hand-built holdouts.

I switch it to FormRows and keep the outer layout and button row as they are. FormRows works over a widget, so I put a plain fields widget into the outer layout and build the rows on it. I make that widget the parent of the field widgets so they all live under one container. The extra widget would add its own margins inside the dialog's, so I set the FormRows layout margins to zero. I keep AllNonFixedFieldsGrow on it, because I don't know that FormRows defaults to that policy. Each row becomes a rows.add with the old label name and an empty caption, which keeps Label1 to Label4 as named children so translation lookups still find them. The bold font on lblSource, the disabled edModule and the 100-character limits stay as they are.

There is one thing to check. Widgets are still found by name under the dialog, but their direct parent is now the fields widget. Any lookup that only searches direct children would miss them, so the translator's lookup needs a look. A test should open the dialog and confirm four rows in order, with Label1 to Label4 reachable by name. It should also confirm edModule is disabled, the edits cap at 100 characters, and the fields stretch horizontally.